Short commands such as `plyx version` spend a large share of their start-up time on setting up OpenSSL, even though set-up needs only one SHA-256 digest of a file name. Start-up should stop paying that cost. The digest must stay exactly the same, because the key store's lock file is named by it, and failures must still be reported as "sha256 failed".

Sha256Hex now goes through EVP_Digest with EVP_sha256(). That route makes OpenSSL load its configuration and providers before it hashes anything. At set-up the only digest we take is the one of the store's path, which names the lock file, so a quarter of a `plyx version` run goes on initialisation that this one hash does not need. I'll use the plain SHA256_Init/Update/Final calls on a SHA256_CTX instead. They are deprecated in OpenSSL 3 but still present, so I'll silence -Wdeprecated-declarations around just those calls with a GCC diagnostic push/pop and include openssl/sha.h. The digest buffer becomes SHA256_DIGEST_LENGTH and I hex-encode sizeof digest rather than a returned length. Any step that fails still throws "sha256 failed".

The output has to stay bit-identical, or existing lock names change. A test should pin the known digest of "abc" (ba7816bf…15ad). It should also check that encrypting in a fresh home creates the lock named by Sha256Hex of the store path plus ".plock". The same start-up work probably calls for the temporary file names, which today come from GenRandomBytes, to stop pulling in OpenSSL as well.